Raw carving of SQLite pages misses live records in one common layout. A deleted record sometimes has its tail overwritten by a later cell, whose header then sits inside the deleted record's content or just after it. When the filter accepts the deleted record, the scan skips to 4 bytes past its end, so the later record is never found. The deleted record also keeps bytes that now belong to the later cell. Such a record should be cut where the later cell can begin, marked truncated and filtered again, and the later record should be carved as well.

Today `carveRegion` does everything inline. It fits serial types at `pos`, sums the content size and rejects candidates with no content or that the type filter refuses. It then locates the content, charges the decode budget, builds the row and asks the filter. An accepted row moves `pos` to `located.recordEnd + 4`. That jump is where things go wrong. A cell allocated after a deletion can overlap the freed record's last bytes. Its prefix and serial types then lie in the range the scan has just claimed, so the real record is skipped, and the carved record carries foreign bytes as its last value.

First I pull candidate handling out into `readCandidate`. It returns None, Rejected, Accepted or BudgetSpent, which keeps the loop readable. For that, the serial-type buffer and the decode budget move into `CarveScan` so the helper can reach them. After an accepted row, and only when a row filter exists, I search for a later cell. The filter matters because it is the only thing that can usefully reject the cut record. Without one, the old jump stays as it is. Searching the whole content would be costly and noisy. A later header breaks the text it lands in, or follows it within a few bytes. So the probe starts 3 bytes before the end of the record's last whole text, using `isWholeText` on the view. That check now lives on `ByteView` rather than in the other file's local copy, so both places share it.

The search, `laterCell`, walks positions up to `recordEnd` plus a maximum cell prefix of 9+9+3+1 bytes. A hit needs its types to fit the columns, nonzero content, and a prefix that checks out. The prefix check comes in three forms. The first is a fully verified prefix through `verifiedRowId`, which now also reports where the cell starts. The second is a prefix whose first 4 bytes may be a freeblock header. It must pass the type filter with a whole first text, because freeblock bytes read as types yield texts over binary data. `cellStarts` enumerates payload and row-id varint lengths byte by byte for this. The third is a header cut by the region's end after a few types, which needs a whole prefix and a payload no larger than the page. That last limit matters: overflowing payloads would let almost any byte with its high bit set pass as the first byte.

When the latest possible start lies at or past the record's end, it is just the next cell and I return -1. When the cell sits under 4 bytes after the end it must overlap, so without a prefix I fall back to the longest prefix the sizes allow.

The cut sets `recordEnd` to the cell start, but never before `pos + 1`, and marks the row truncated. If the cut reaches the content start, or the filter now refuses the row, the scan advances one byte. Otherwise it resumes at the later cell's header position. `fits` becomes force-inlined, since it is now called from the hot probe loop as well.

Tests should cover the following cases: a whole prefix 2 bytes after the end; a freeblock header over the prefix; 6-byte prefixes with 2-byte row ids and payloads; a header cut by the region's end, where nothing should be found; a filter that keeps cut records, which should return both records with the first marked; and adjacent cells, which should stay uncut. The shared walk helper should also run `scanRawPage` with a filter so fuzzing reaches this path. The header comment for `carveRecords` needs to describe the new behaviour.